Each soil layer stores a thickness next to its bottom depth. The thickness is only derived from the bottoms, so the two can disagree, for example when layers are built in code rather than read from input. I want thickness worked out from the bottoms in one shared place, with out-of-order layers still stopping the run before either earth-pressure generator starts.

Right now ReadSoilData keeps a running previousBottom while it reads the layers. It stops with an error if a layer's bottom is above the one before (the test is strictly less than, so equal bottoms pass). It then sets layer.thickness to the difference. Because SoilLayerInput carries thickness as a separate field, anything that builds layers without this reader has to fill it in by hand. The test helper does this with bottom minus top, which can drift from what the reader would compute. Both generators walk the layers from the surface, so the ordering rule and the spans belong with the layer data, not inside the file reader.

I'll drop thickness from SoilLayerInput and add a helper in driver/SoilLayers.h that derives the spans from the bottoms and stops on bad ordering. ReadSoilData then calls it once, after all layers are read, and ignores the result, so invalid input still fails before generation. The generators probably read thickness today and need to call the same helper instead. The test helper no longer sets thickness. Tests should pin the spans derived from a normal stack, that equal bottoms are still accepted, and that a bottom above the previous one stops the run. I still need to check whether the old message text survives.